At startup the game never sets up its list of levels or loads the player's saved record of completed levels, and it never puts the game mode to Action before the program states are built. At shutdown the level list is not freed. The game should start with a populated level list, restored progress and Action as the default mode, and release the list on exit.

Right now initGame loads fonts, resets the mouse and creates the back key. After that it skips straight to buildCheatList, clearTooltip and the program states, with placeholder comments where the level catalogue and progress handling belong. shutdownGame also has a placeholder where the catalogue cleanup should go. The catalogue and progress modules probably exist now, so I can wire them in. I set the catalogue's currentKind and scanKind to kListAction and currentIndex to -1, meaning no level is selected yet. Then I call buildLevelCatalogue, and only after that readProgress. Keeping that order probably lets the completion flags land on entries that already exist. The game mode goes to kGameModeAction before constructProgramStates, so no state reads it unset.

On shutdown, clearLevelCatalogue runs after freeCheatList and before deleteBackKey, so teardown stays roughly the reverse of setup. I need headers for the catalogue, the level file and the progress table. A test should check that after initGame the catalogue has entries, currentIndex is -1, the mode is Action, and saved completion is reflected. After shutdownGame the catalogue should be empty.